THz linearization can quietly turn a whole frequency file into NaN. If the wavemeter log has a line that does not parse as a number, phase I splines through it and every output point comes out NaN. The same happens when the BEG FRQ or END FRQ taken from the log is not a number. In phase II, a MIN RES typed below zero breaks the co-adding of readings.

Bad readings should be refused with a warning that names the file, the line and the value, before any frequency file is written. A negative MIN RES should simply co-add nothing beyond equal frequencies.

In phase I, both Phase1PerPoint and Phase1PerInterval take a span of the wavemeter log and set LowerMk and UpperMk. They then feed the readings in that span to the spline or to per-point output, and none of the values is checked. One NaN knot makes the natural spline NaN everywhere, so the harm is not local. BegFrq and EndFrq come from the log in phase 0 and set the range, so a NaN there is just as bad.

I plan one helper that both paths call right after the marks are fixed and before any output buffer is allocated or file opened. It checks BegFrq and EndFrq first, then each reading in the half-open range [from, to). Per point, the range is SectLo to SectHi; per interval, it is LowerMk to UpperMk. On failure it warns and the caller returns Fail(2), which matches how the neighbouring errors in these functions fail.

The two messages differ on purpose. The range message shows both values, and the reading message gives the log file name, the zero-based line index and the value. A NaN in the first line surfaces as BEG FRQ rather than as a line, because phase 0 makes that line BEG FRQ. I use std::isfinite, so infinities are refused too. I chose to check the whole section rather than skip bad readings, because dropping a reading would shift points against the intensity channel.

Phase II sorts the frequencies and then co-adds runs within MinRes of the group's first frequency. The inner loop's condition is `f[j] <= first + T.MinRes`. With MinRes below zero, that fails even at j == i, so the group gets no members. What follows from an empty group, such as dividing by members or i never advancing, is broken either way. I clamp MinRes at zero and always let the group's first element in. A negative value then co-adds only equal frequencies, and equal frequencies always merge, so the co-added knots can rise strictly.

The clamp alone does not promise rising knots. A NaN frequency defeats the sort's ordering, and the smoothing step after the sort can reorder values. So just before DSpline I check the knots with spline::FirstNotRising, which the AOM ramp reading also uses. If it returns an index, I warn with the frequency file name, the index and the value, and return Fail(2). This is better than letting DSpline fail with the generic SPLINE ERROR, which names nothing. I still need to confirm that FirstNotRising uses the same 1-based indexing as f here; the AOM usage with rows 1..got suggests it does.

For tests, I want a table-driven phase I case that builds a log with "nan" at a chosen line. It should cover a NaN mid-log in per-point mode, a NaN inside an interval, and a NaN in line 0 giving the BEG FRQ message. Each case should check the exact warning text, Status 2, and that FRQ_FRQ does not exist afterwards. The three-section THZ III dialog script should also type a MIN RES of -0.5 and still put the line on the same point in every section. That pins down the clamp end to end.